Several parameterised test suites each carry their own copy of a lambda that turns a case's description into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies have drifted in form. The naming rule should live in one place so every suite names its cases the same way.

In the resource block parse suite, the name generator copies `info.param.What` into a string and replaces each character that `std::isalnum` (cast through unsigned char) rejects with '_'. The font-choice suite has the same loop. The foreign-file suite walks a `const char*` instead, so `What` is probably a C string there and a `std::string` or something convertible elsewhere. I'll move this rule into the shared test support header as a helper taking the description. Each generator then becomes a one-line call, and the per-file `<cctype>` includes can go. The helper must accept both a `std::string` and a `const char*`, and it must keep the unsigned-char cast so high-byte characters don't hit undefined behaviour.

The generated names must stay exactly as before, so the existing instantiations work as the test. For example, "zero-length name" still becomes zero_length_name. The 255-character name case only feeds a long string to the parser. Its description is short, so gtest's name rules aren't affected. It's also worth checking that no two cases now collapse to the same name, though that was already true before this change.